When a scripted step fails because an object can't be created or a member doesn't exist, the error message reported from playing the steps only gives the generic description. It does not say which ProgID or member name was involved. A typo in a step file is therefore hard to spot. The error should name the offending name the way the scripting runtime does, e.g. "...: 'w.Foo'", with the error number left unchanged.

PlaySteps loops over the steps and calls RunStep on each one. Any ScriptError is caught and stored in outcome.error. The errors for a failed creation (kErrCannotCreate) and a missing member (kErrNoMember) arrive with only the runtime's description, so the outcome never mentions the string the user wrote. I'll wrap RunStep in a thin function that catches ScriptError, checks the error number, and rethrows a new ScriptError. The new error keeps the same number and appends ": '<name>'" to the description. The name comes from the step's "progid" field for creation failures, and from whichever of "let", "call" or "write" holds a string for missing members. Enriching the error at the step level, rather than deep inside Invoke or Read, keeps the helpers unaware of JSON and uses the text the user actually typed. Each field is used only when it is present and is a string. If none matches, the original error is rethrown untouched, and so are other error numbers and ScriptFormatError.

The wrapper needs a forward declaration of RunStep, and PlaySteps switches to calling the wrapper. RunStep may also recurse into nested steps; whether those calls should go through the wrapper too still needs a look. Tests should check three things. A bad progid produces the description plus ": 'bad'". A misspelled member in a call step is named the same way. The error number is preserved in both cases.